After a restart or factory reset, verifying the writes fails when the device's serial port disappears and comes back, for example as a USB device that re-enumerates under a different name. The tool only retries the name it was given, so it reports that the port cannot be opened. It should find the port again, by its original name or by a stable link that pointed to it, and reopen it there. If the port never reappears within the restart budget, it should report that clearly.

Today DeviceSession::Open only opens the link at the name the caller passes. ReadBack builds a VerifyRequest carrying just that port name, the connection line, the model and the checks. So when the port goes away with the restart and returns under another name, the verifier has nothing to search by. I want the session to record the port's names at open time, while the device is still there, because after the restart there is no way to learn which stable link led to the old node. The session therefore keeps a PortNames collected right after a successful link_.Open, using a list of link folders. That list defaults to StableLinkFolders(), and callers can override it with SetLinkFolders so tests can supply their own folders. CommandPlan and PortFlow pass the folders through.

In ReadBack I only attach the names when the port being verified is the one opened (port == names_.openedAs). Otherwise the recorded names would describe a different port. With no openedAs, the verifier just retries `port`. The report gains a NotBack outcome, the budget it waited, and foundAs. Tests should pin three cases: the port returns under the same name, the port is found via a link with foundAs set, and the port never returns and ends as NotBack. They should also check that a different port passed to ReadBack gets no names.